The pictures in the nutrient-sources window are drawings only. A screen reader user gets nothing from them: the skull and crossbones, the pills, the eye, the heart and the others carry no words at all. Each picture should be able to tell a screen reader in plain words what it shows, so that blind users can follow the window's story.

Today `sourcePicture(n)` hands back an Artwork painter for pictures 3, 4 and 6 to 19, and an empty one for any other number. Nothing anywhere says in words what a drawing shows. The header comment already lists the subjects, so the wording exists. It just isn't available at runtime. Other screens are gaining descriptions and accessible names on their picture boxes in the same effort, and `artworkWords` is being declared for the common artworks. A matching words function here fits that pattern.

I could return the words next to the Artwork from `sourcePicture`. That would change its signature for every caller, so a separate `sourcePictureWords(int n)` is less intrusive. I'll use a static `std::map` keyed by picture number. Numbers with no drawing, such as 5, get an empty QString, matching how `sourcePicture` treats them. The phrases are short noun phrases in the header comment's wording, with a little more detail. The code that builds the window still needs a look, to pass these words to the picture boxes. A test should check a couple of known numbers, and that 5 and 20 come back empty.